When switching the renderer with an immediate re-render, a render that fails for lack of memory goes unnoticed. The log only says the renderer was activated, and the view keeps showing whatever it showed before. The user has no reason to think that is not the current resume. A failed render should be reported: written to the engine log, shown as a warning message, and followed by the engine window. A later successful render should show the nodes as usual and raise no prompts.

Right now CTLXDoc::SetRenderer logs which renderer it activated and, when renderNow is set, calls RenderResume(m_tree, m_view) and ignores the result. If the view throws std::bad_alloc while taking the new content, the earlier rendering stays on screen and nothing says it is out of date. RenderResume probably already catches the failure and returns false, since its result is usable as a condition. I still need to check that it does catch bad_alloc and does not let it escape.

The fix is to test that return value and, on failure, send an ErrorBlock through ReportEngineError. Its first detail line is "The resume could not be rendered." and it says the view does not show the resume's nodes as they stand. I'm not putting a try/catch in SetRenderer or a retry loop. Reporting through the shared error path keeps this failure the same as other engine errors: a log entry, an exclamation message, then the engine window. Telling the user is the whole point. The renderer switch and its log line still happen before the render, so the chosen renderer stays active even when rendering fails.

For the test, I'll subclass HeadlessResumeView so ReplaceContent throws std::bad_alloc a set number of times, and add <new> for it. With one failure armed, SetRenderer(kRendererTxt, true) should leave the message in the log and produce exactly two prompter events: a "message" with MessageIcon::Exclamation, then "engine window". After that, SetRenderer(kRendererRtf, true) should produce no events, and the exported text should contain the header "Shown". That proves the report does not leave the document stuck in an error state.